Each ringcalib executable reports its own hard-coded version through --version. The synthetic rig tool and the compare tool say "1.0", and the main calibration tool says "1.0.0". All tools should report one shared project version, and the helper tools should be named with dashes (ringcalib-synth, ringcalib-compare).

Right now the synthetic rig tool builds its TCLAP::CmdLine with a literal "1.0" as the version string. The compare tool does the same. InputParam, for the calibration tool itself, passes "1.0.0". These strings have already drifted apart, and nothing ties them to the project's real version. I would rather point all three at a single constant, ringcalib::kVersion, in core/version.h than bump three literals by hand and have them drift again. How core/version.h gets its value still needs a check, since it may come from the build. I also need to confirm the constant converts cleanly to the std::string that TCLAP expects.

The rename to dashed names touches several things. The header comment of each tool changes. So do the usage text of the intrinsic job bench and the tool test's toolPath lookups, which must use "ringcalib-synth" and "ringcalib-compare". The build targets probably need the same renaming. A test could run each tool with --version and check that the output contains kVersion.